BassSaturate computes 0.008·atan(20x) one sample at a time through the library arc tangent. That is slow on the audio path, and it breaks the engine's pattern of an SSE2 build and an AVX build that give the same floats bit for bit. The saturation should run vectorized on the widest build the processor has. It must still stay within about an ulp of the true arc tangent, and both builds must agree exactly.

Right now BassSaturate loops over the samples and calls std::atan for each one, which is a scalar library call. I'll do what the other kernels do: put the work into sse2:: and avx:: builds and dispatch on EngineUsesAvx() from engine_level.h. The cmath include then drops out. Asking the compiler to vectorize the std::atan call isn't enough. The library's atan is not guaranteed to match between the two builds, so I need my own single-precision arc tangent with the same operation order in both. That includes the scalar tail that handles lengths that aren't a multiple of the vector width.

The test should sweep float bit patterns across every binade and both signs. It should also cover ±0, ±inf, NaN, tiny and huge inputs, and the reduction breakpoints near 0.4375, 0.6875, 1.1875 and 2.4375, each divided by 20. Each output should be within two ulps of the product taken in double precision, and NaN inputs should give NaN. The two builds must agree byte for byte. Splitting a buffer between the AVX and SSE2 builds at lengths 1 to 17 must give the same result as one AVX call.